Date handling in this VB-style runtime has three rough edges. A date value of zero (the zero day at midnight) prints as a full calendar date rather than "12:00:00 AM". Text that is really a number, such as "12.5" or "1,234", can be accepted as a date. Timestamps with fractional seconds, as databases write them, fail to parse. Each should behave the way VB users expect.

In Date::toString the time-only form is used only when dt.day is 0 and dt.seconds is not 0. An exact zero therefore falls through to civilFromDayNumber and prints a calendar date. Dropping the seconds check makes the whole zero day print as time, and midnight comes out as "12:00:00 AM" through timeText. In parseDateText, normalise and tokenising run on any text, so numeric-looking strings with dots or commas can be read as day-month patterns. Rather than teaching the token matcher to reject these one by one, I check first with parseNumberText and return nullopt if it accepts the text. I also return nullopt if it throws an Error, because a failed number parse must not throw out of the date parse. I should probably confirm that parseNumberText never accepts forms that are really dates.

For fractional seconds, when three time fields have been read and the next token is a "." separator followed by a number, I skip both tokens, so the fraction is dropped and not rounded. The skip comes before the whitespace and AM/PM handling, so "10:20:30.123 PM" still works. Tests should pin down that a zero date prints "12:00:00 AM", that "12.5" and "1,234" return no date, and that a time with a ".123" fraction parses with whole seconds.